Hot number sets pasted from the clipboard can hold any text, not just well-formed data. Reading them must never yield an invalid set for the lottery: no more sets than allowed, no set with no members, no set whose minimum count exceeds its maximum, and no number above the lottery's range. Malformed input should never produce a broken set.

ReadHotNumberSets takes clipboard text with a "HotNumSets" header and a lottery tag such as "stats649", plus the lottery's top number (49 here), and returns a HotNumberSetsText holding NumberSet entries. The existing tests cover well-formed input and rejecting another lottery's data. They do not cover junk after the header: stray commas and semicolons, huge or negative numbers, line breaks, arbitrary bytes. The parser probably assumes the fields are sensible, so such text could give a set whose maxCount is below minCount, a set with no members in 1..49, members beyond 49, or more sets than allowed. Each of these needs a look and a fix in the parser, by dropping or clamping bad entries, so that only valid sets come out.

To pin this down I want a property test rather than a few hand-picked cases. I append pseudo-random text to the valid header, using a fixed linear congruential seed so runs are repeatable. Most rounds draw from a small alphabet of digits and separators that looks like real data. Every seventh round uses raw bytes. Lengths run from 0 to 59. For every set that is read, the test asserts at most 5 sets, maxCount not below minCount, a MemberCount(49) above zero, and no members from 50 through 100.